The batch runner only accepts a fixed list of jobs decided up front. A job that needs an earlier job's result, such as a checker after its solution or the next round of a stress test, cannot be queued until that result is known. We want to run jobs that are handed over as they become ready, with a way to end the stream and kill whatever is still running. That makes dependent and endless workflows possible.

Today run_jobs takes a vector of jobs and indexes its bookkeeping (had_company, second_run) by position in that vector, filling free slots with next++ until the list runs out. The whole list has to exist before the first run starts, so nothing can depend on an outcome. I'll turn the core into a pull-based stream. When a slot is free, a supplier is asked for a job. It answers with a job, with "later" (nothing is ready until something reports), or with "stop". Per-job state moves into a map keyed by job number and is dropped once the job is reported, so an endless stream holds only what is in flight. The map also keeps each Job at a stable address for the Supervisor. run_jobs can probably become a thin supplier over its vector, but that still needs a look. BatchEnd gains a stopped value, documented as killing whatever still runs, removing its temporary output and never reporting it.

The edge cases matter. "Later" with nothing active ends the loop, because no report could make a job ready. A run again alone still holds back new supply. The test should chain echo jobs, each job's input being the previous one's output, next to a spinner that never ends. It should check that the chained jobs are reported as 1, 2, 3 and that the output accumulates correctly. It should also check that stop yields stopped, the spinner is never reported, and no children remain.